In the reader edit dialog, typing something that is not a number into the deposit box gets refused with the field's message. That message names the database column "DepoSum" rather than the box the operator sees, labelled 押金. The message should name the box by its on-screen caption so the operator knows what to fix.

Today writeControls hands the trimmed deposit text straight to the DepoSum field through SetText. A non-number is rejected there with the field's own message, and that message uses the field's display label. Nothing sets that label, so it falls back to the column name. The fix is to give DepoSum the display label 押金, as the reader type editor does for its limit boxes. The alternative is to check the box myself in CheckInput, but that would duplicate the field's parsing and message.

Timing matters. FormShow first fills CmbDept with its own query and then calls the inherited FormShow, which opens the row. Only after that is AdoqEdit open with its fields. Setting the label later, once the operator has typed, would reload the boxes and overwrite the typed text. So I set it right after the inherited show, and only if AdoqEdit->Active(). That covers the case where an earlier read fails and leaves the dataset closed. A test should type letters into the deposit box, save, and expect a message that contains 押金, not DepoSum.